Under a compositor, the lock's cover and the lock's windows are moved into the compositor's overlay window. Instead they should stay at the top of the root's stack, which every compositor draws. Another client must also not be able to shape the cover or make it transparent and so show the desktop beneath it.

The header says that where a compositor runs, the cover and the windows of the desktop's processes live in its overlay window. That move has costs. Reparenting into the overlay unmaps and maps the window, and `mapLockScreenWindowAgain` has to explain that. The design also depends on each compositor handling its overlay well. A simpler rule holds everywhere: keep the lock's windows at the top of the root's stack and above every other window, because every compositor draws that stack. I am rewording this comment and the related ones elsewhere so they stop placing the lock's windows in the compositor's overlay. The overlay of a server without a compositor still has to be kept shut.

Living in the root's stack brings a new exposure. A compositor will honour `_NET_WM_WINDOW_OPACITY`, and any client can set a bounding shape. So when a shape or an opacity lands on one of the lock's windows, the cover has to undo it at once, and the `Answer::Raised` comment should say so. The test should shape the cover to a pixel and set its opacity to 0 every 20 ms. It should then check that no stretch of the user's window shows for 100 ms.